Today the score server keeps every open session in one shared table. A single client that keeps asking for versions can fill that table and push out other players' sessions before they submit. Each client's sessions should only ever push out that client's own older ones, with the per-client limit configurable and defaulting to the whole table. Two more gaps need closing. A submission whose result cannot be stored has already spent its one-time value, so it should get that value back. And a session whose id and value were drawn elsewhere should be accepted.

Right now `Issue` draws an id and a token, stores them in `Open` with an expiry, and appends an (id, expiry) pair to `Order`. `Forget` then pops from the front of `Order` while the deque exceeds `Capacity` or the front has expired. It erases from `Open` only when the stored expiry matches, so stale or spent ids still count towards the bound. Nothing records who asked for a session, so the oldest session goes first whoever owns it. `Spend` erases the session on success and keeps nothing, so a caller that fails afterwards cannot undo it.

I'll record each session's client in the `Order` entries and keep a per-client deque of ids in issue order. When a new session takes a client over `PerClient`, I erase that client's oldest ids from `Open` right away. I leave their `Order` entries in place: they still count towards `Capacity` and drop off later, as spent ids already do. `Forget` must also trim the client's deque when the front `Order` entry is that client's front id, and drop the client's entry once it is empty, so that map doesn't grow without end. `Issue` just draws the pair and hands off to a new `Keep`, which takes an id and token made elsewhere. A `perClient` of 0 means the whole capacity, and the client defaults to empty, so callers that pass no client probably behave as before. The server's call sites still need a look so they pass a real client key.

For giving a value back, `Spend` can report the session's expiry, and `Restore` re-inserts the session with exactly that expiry. Because its `Order` and client entries were never removed, the matching expiry lets `Forget` find and drop it normally. `Restore` should do nothing once the expiry has passed, and should use emplace so it never overwrites a session that took the same id. Tests should pin down these behaviours:
- one client exceeding its limit loses only its own oldest session, and another client's session survives;
- a restored value spends once more;
- a restore after expiry is refused;
- `Size` settles once the expired entries are gone.